The test that runs every command written in the documentation no longer matches how the dev tooling behaves. A bench start does not end with "card ready" any more: the card may come up ACTIVE, come up in FAIL, or still be running its self tests, and each case ends with its own line. The docs now also describe chassis commands and commands aimed at one slot with --slot, and these have no chassis to run against. The docs test should again prove that every documented command works as written, chassis commands included, so the docs cannot drift from the tools.

Today each documentation file gets a DocBench that builds its own directory under the build tree, writes its own environment line and shell quoting, and runs each documented command through bash under a timeout. Before a command runs, it makes sure a bench is up by calling "./dev bench start" and looking for "card ready". It does the same after a documented bench start and when it sends Ctrl-C to a foreground bench. DevHelp checks for the same text before it asks every subcommand for help.

That string is gone. A start now ends with "bench: card ACTIVE", "bench: card up (state …" or "bench: card in state …", depending on where the card got to, and each is a valid end to the start. I will put the check in one small helper, saysUp, that accepts any of the three and use it at every place that looked for "card ready". The foreground case needs this too: it should send SIGINT once the card is up, whatever its state. A card in FAIL is still a bench that answers, so demanding ACTIVE would be stricter than the docs claim.

The chassis commands need their own setup. I sort each command into three kinds. Help is any command that begins with "help", or "chassis" with nothing after it, and it needs no bench at all. Chassis commands are anything that begins with "chassis" or carries "--slot". Everything else goes to the bench. For a documented "chassis start" that finds a chassis already running, I stop it first so the command runs as a reader would run it. For any other chassis command, unless it is a stop, I start a two-card chassis if none is running and require "chassis: 2 card(s)" in the output. That start gets 300 seconds, because bringing up two cards takes longer than one. For the same reason I raise the timeout for ordinary commands from 180 to 300. "chassis watch" is a live view like "panel" and "-f", so it belongs with the commands that must print something and still be running when the 4-second timeout hits.

I am not growing DocBench's private copy of the directory, env and run logic. I will have it derive from a shared DevBench in the test support code, named "docs-" plus the file name, and move shellQuoted there as well. The chassis check, chassisRunning, belongs next to running(), and other tests that drive ./dev can then use the same helper. DocBench keeps only the foreground Ctrl-C logic. It gets its log path from dir(), and the shared class now handles stopping in its destructor. I still need to check that the shared class stops the chassis as well as the bench on teardown, or a test could leave cards running.

There are edge cases. A stop with nothing running must not start anything first, which is why I test args.back() != "stop". Help moves into its own branch, so the bench branch no longer checks for "help". Heavy commands still run in check-only mode before any of this setup.

The test should show that every documented bench start, foreground or not, ends with one of the three up lines. It should show that chassis and --slot commands succeed against a two-card chassis, that live views are still running at their timeout, and that DevHelp still finds every subcommand answering --help and -h once the card is up.